The main window class knows about every feature of the program directly: record editing, the search windows, reports, attachments and the image viewer all hang off it as members. Editing's toolbar actions, its "Dodaj" menu, the editing window and the edit session are reached as fields of the form. That makes the window hard to change and impossible to build with a different set of features, for example in tests. Record editing should be a self-contained part the window hosts without naming it. The editing window tests should keep exercising the same behaviour through that part.

Today the editing tests reach everything through gui::TForm1. They call form.Editing() for the TEdycja session and *form.OknoEdycji for the editing window. The toolbar actions come from form.OtworzButton and form.PokazButton, and form.Dodaj1 is the new-record menu. The form's header also implements EntryWindows and carries printing, reports, the search windows and the JPEG viewer. So TForm1 is the one place where every feature meets, and every new feature grows it further.

The direction I'm taking is a FeatureHost interface that TForm1 implements, with a Feature base class that a part installs into the host. The form gets a constructor taking a FeatureList, and by default it uses StandardFeatures(), so it names no feature itself. Editing moves into an EditingFeature. It owns OtworzButton, UsunButton, PokazButton, NowyButton, Dodaj1 and OknoEdycji, and Editing() answers the login's session. StateChanged lets it rebuild the new-record menus from the server's kinds at each login. I could have kept thin forwarding accessors on TForm1 so the tests stay untouched, but that defeats the point: the form would still name the editing types. So callers ask the host with form.Find<gui::EditingFeature>() and then use its members.

In this test file, each reference to an editing member of the form becomes a lookup through Find<gui::EditingFeature>(). The form's own things stay on the form. Shell(), Tabs(), ComboBox1, close() and isVisible() don't move, because the record box and the tabs are still the frame's. I add the EditingFeature header. I repeat Find at each use rather than caching a pointer, which keeps each change local. A cached pointer would be fine too, since the features live as long as the form.

Other callers change in the same way. The screenshot program and the startup test reach the search windows through SearchFeature, and the image viewer through form.Desktop().JpgForm(). So I also need SearchFeature, CollectionsFeature and DesktopServices to exist. Anything else still touching form.OknoElementarne, form.JpgForm or form.Editing() needs a look before it will compile.

Edge cases to keep in mind. Find returns a pointer, and a form built from a custom FeatureList may lack editing, so a null there would crash the test rather than fail cleanly. With the standard list it is present, so I leave the tests dereferencing directly. Editing() must still return null before login and the same pointer while logged in. The close-refusal test checks the second part: it asserts that after a refused close the feature still hands back the same TEdycja. Closing the main window must still consult the editing feature about unsaved records, so the host's close path has to ask its features.

The tests should keep pinning the behaviour, now through the feature. The Dodaj1 menu has three actions, one per kind, after login. Opening "K5" from the record box makes one sheet, shows the window and enables PokazButton. Saving the last record hides the window and disables PokazButton again. Saving a title moves the title tab to the new key. And the program does not close over a changed, unsaved record.